Drawing is slow when a frame keeps loading the same few textures into one texture map, for example a sprite's picture and its shadow in turn, or a font page loaded again for every word. Each load throws away the decoded texels and decodes the image again, even when the image and its bytes have not changed. Repeat loads of an unchanged image should reuse earlier decoded texels. The texels must stay exactly what a fresh decode would produce, including for textures rewritten in memory between loads, such as movie frames or texture copies.

Today prepareTextures walks the TEV stages and the indirect stages. For every map that is loaded but not yet decoded, it calls decodeMap. decodeMap resets the map's levels, decodes each mip level from obj.image into the map's own texel buffers, and derives log2Size and the LOD values from the object. Nothing outlives a load. When the same image goes back into the same map, the old levels are simply overwritten by a full decode. In a frame that alternates two images on one map, every switch pays the whole decode cost.

I want a small pool of parked decodes that sits beside the maps. When a map is about to be decoded for its new object, its current levels, which were decoded for the previous object, are moved into a free slot. If no slot is free, they replace the least recently used one. Then I look for a parked entry matching the new object and take it back if one fits. Moving means swapping the tHostArray buffers (texels, spread and the new source copy), so no texel data is copied. I plan 64 slots with a simple clock for LRU. The pool is global, so it is shared across maps. That is fine because it is only touched while commands run, under the interrupt lock.

Correctness decides how to key it. Keying on the image pointer alone would be wrong for movie frames and texture copies that rewrite the same memory. A hash of the bytes could collide. So at decode time I keep a copy of exactly the bytes decodeMap read, from obj.image up to the end of the last level. On a match I memcmp the full range against the current memory. A byte compare is still much cheaper than decoding, and a hit then gives exactly decodeMap's texels. The match key is sameDecode: image, width, height, format and mipmap, plus maxLod only when mipmapped, since that affects how many levels get decoded. lodBias, minLod and maxLod are recomputed from the new object on a hit, because they do not affect the texels.

Several edge cases need care. Indexed formats (C4, C8, C14X2) are never cached. Their texels depend on the TLUT contents, which the image bytes do not capture, so isIndexed and cacheable keep them out. Objects decodeMap rejects (null image, zero size, unknown format) leave cacheable false and are never parked. A matching entry whose bytes have changed is stale. It should be marked unused before the compare so it cannot match again, then the code falls through to a normal decode. spreadReady travels with the buffers, so a parked map that already built its spread keeps it. After parking, the map's levels and flags are cleared, so a failed lookup starts decodeMap from a clean state.

sTexMap needs to remember what its texels came from. That means decodedObj, a cacheable flag, and the source byte copy. decodeMap fills these, and the parking code reads them instead of map.obj, because by the time prepareMap runs, map.obj already holds the new object. Both call sites in prepareTextures switch to the new wrapper. I should still check whether any other path calls decodeMap directly and would bypass the cache or leave these new fields stale.

A test should load image A, then B, then A again into one map and check that the texels match a fresh decode each time. It should also cover these cases: changing A's bytes between loads forces a new decode with the new texels; an indexed texture with a changed palette decodes again; reloading the same image with a different lodBias or minLod uses the new values; and a mipmapped image reloaded with a different maxLod does not reuse a decode with the wrong level count.